The header declarations for the cascode stage and the differential pair calculators do not say which formulas they compute or which grid the differential pair is driven from. Readers have to dig into the implementations to check results. State the gain formulas and the input assumption alongside the declarations.

Right now cascodeStage is documented only as "T1 lower, T2 upper". differentialPairGains explains its parameters Rk, RL2 and RL1 and says it writes no text. Neither comment gives the expression behind the numbers. The differential pair comment also leaves open which tube takes the signal, and that decides which anode is the inverting output. I'll add the cascode gain as −µ1·(µ2 + 1)·RL/(RL + ρ2 + (µ2 + 1)·ρ1) with RL = Ra ∥ Ro. For the pair I'll say the signal goes onto T1's grid and give anode2 = µ1·(µ2 + 1)·RL2·Rk/H.

H is not defined in the header. It is probably the common denominator in the implementation, so I still need to check that the name matches there, or spell it out. I'm editing comments only, so behaviour, signatures and callers stay the same. A useful test would check that cascodeStage's gain equals the stated formula for a known tube pair, and that the sign convention holds, with a negative gain for the cascode and a positive anode2.